Pages that write settings each decide for themselves whether a bank or the controller is the target, and each apply the written values to the working set in their own way. The offline bank-edit path in the link repeats that logic a second time. Writing to a bank should behave the same from every page, with one shared rule for what counts as an edit.

In CCommLink::request, the OfflineApply route applies a put to the working set itself. It skips codes whose codec::pairedReadCode is 0, applies the rest with codec::applyOffline, and marks the selected set edited. SettingPage, BeamPage and CThresholdTuning each compute toController and call applyWrittenPuts themselves after a successful write. The "bank is selected" rule therefore lives in several places. Pages are moving to a shared writePage helper, which probably never sends a put while a bank is selected. The link branch then becomes a fallback. It should still edit the bank exactly as writePage does, so I route it through the shared applyBankEdit instead of keeping its own copy.

I pass r.code, r.arg[0], r.arg[1], r.arg[2] and r.text in a single PutRequest. The model is read through m_model.selectedSet() at the point of use, so the local variable goes away. A put with no read pair still changes nothing and must not mark the bank edited. Tests should check two things: an unpaired code leaves the edited flag clear, and a paired code changes working() and marks the selected bank edited. The result should be the same whether the put comes through the link or through writePage.